Several objects hold a strong reference to themselves, either while a callback runs that may drop the last outside owner (hiding or dismissing a view, finishing an auth step) or when handing themselves to a fetcher, request or notification. Today this is written several ways: a reference to the base object type, a reference to the concrete class, or a temporary built inline. The intent is hard to see at a glance and easy to get subtly wrong. I want one clear, uniform way to say "keep me alive" in the OAuth sharer and in the other controllers, sharers and views that do this.

In the OAuth sharer, `tokenRequest` and `tokenAccess` build a fetcher with `ns::Ref<ns::Object>(this)` as the delegate argument. The callbacks capture only an `ns::Weak<SHROAuthSharer>`. `tokenAuthorizeViewDidFinishWithSuccess`, `tokenAuthorizeCancelledView` and `tokenAccessTicketDidFinishWithData` open with `ns::Ref<SHROAuthSharer> keep(this)` because what follows, `hideCurrentViewControllerAnimated`, `authDidFinish` or clearing `fetcher_`, may release the sharer mid-call. Other places in the project do the same thing but spell it as `ns::Ref<ns::Object> keep(this)`. The behaviour is right, but the reader has to work out from the raw constructor that this is a deliberate self-retain.

I'm replacing every such spot with `ns::keepAlive(this)`, which names the purpose. For local guards I write `auto keep = ns::keepAlive(this)` so the guard is still a named local that lives to the end of the scope. A bare call would be a temporary and would die at once, which is the one mistake I must not make. I'd rather not add a new overload or template helper on `ns::Ref` itself. A plain function reads well both as a local and as an inline argument, and one spelling can cover both the base-type and concrete-type forms in use today.

The argument sites need care. `asynchronousFetcherWithRequest`, `SHRRequest::make` and `postNotification` expect a reference to the base object. If `keepAlive` returns a reference typed as the concrete class, I need to check that it converts to `ns::Ref<ns::Object>` and that the conversion leaves the retain count balanced. The weak-capturing lambdas stay as they are. The same switch applies to the search, menu, more, groups, card, splash, swipeable web view, new-group, reachability, Tumblr, and the queue and fake-service sharer sites, so the whole tree uses one idiom.

A test should release the last outside owner inside one of these callbacks, for example cancelling the OAuth view or a splash animation finishing, and check that the object survives until the method returns and is freed afterwards. It should also check that a fetcher or request holding the sharer keeps it alive until completion, with no leaked reference.